The Excel and Calc readers each carry their own copy of the code that reads a cell's stored number, and their own copy of the steps that run an in-memory sheet through the cell filter and into the XML reader. The two number readers already differ in small ways, such as length limits and where blanks are trimmed. Both formats should read numbers by one rule and share one in-memory path. The header's number-text test is used only inside its own file and should stay private.

Today the xlsx reader's parseNumber copies the trimmed text into a 64-byte buffer, refuses any character at or above 0x80, skips a leading plus because from_chars will not take one, and accepts the value only if from_chars uses every byte. Its caller trims m_value first. The ods reader's parseNumber trims, converts with toLatin1 into a fresh QByteArray for every cell, and has no length limit. It also checks for an empty string itself. Both FoodsFromXlsxSheet and FoodsFromOdsContent then repeat the same six lines: gather the filter's output into a QByteArray, finish the filter, and hand the bytes to the XmlFeed.

I am making one ParseCellNumber, declared next to ReadFilteredPart, and defining it with the other shared XML helpers, which then need charconv. I base it on the buffer version, since that avoids an allocation per cell, and move the trimming and the empty check inside it. The in-memory steps become a ReadFilteredBytes template beside ReadFilteredPart. It has to be a template because the two CellFilter types differ. IsNumberText moves into the anonymous namespace as isNumberText, and its header declaration goes. Anything else that calls it still needs a look.

Calc cells now lose their unlimited length: a value of 64 characters or more is refused. Tests should pin down plain, signed and exponent forms ("11.38", "+2", "1E-7", "-0.5"), blanks around a number, and the empty, lone "+", non-ASCII and overlong cases. Both formats should give the same cells as before.